The analyze command's JSON gives each frame's result, but nothing about how the analysis run itself went. It does not say whether the run succeeded, what precision it used, how long it took, or which steps ran and for how long. Users need that detail to judge and compare runs.

Today FrameJson builds each frame's object from the captured image's result: error code and text, warnings, pixels per inch and balls. RunAnalyze already holds the AnalysisSummary for each frame, and it uses that summary only as a boolean to set frame.analyzed. Everything else the summary carries is dropped. I want to pass the summary into FrameJson and nest it under an "analysis" key. The nested object holds ok, precision as "Refined" or "Standard", total seconds, and an array of steps, each with its name from AnalysisStepName and its milliseconds. Nesting it keeps it apart from the per-image result fields instead of mixing run metadata into the top level.

I loop only up to stepCount, so unused slots in the steps array never appear. The test should pin down that the analysis object begins with ok true and precision "Standard" for a rendered frame. It should also check that a ProcessScene step entry with an ms field appears. Key order matters there, because the test matches substrings.